The world-step test that checks a reset clears only the pads also checks what a pad's own reset forgets: that a still-held A button reads as pressed again on the next frame. That behaviour belongs to the pad tests. This test should keep to what the world reset itself does.

Today ResetClearsThePadsAndNothingElse confirms a few things after the reset: the selected gamepad is still 0, the menu channel is still on, and the stepped analog value is still 1.0. It then takes pad 0 and checks that A is not down. After that it advances a frame and expects A to register as pressed, the way a button pressed from rest would. That last step tests the Gamepad reset itself. The pad tests, such as ResetForgetsReportsTimersAndRequests, are probably the right place for it, and this world test should not have to change whenever that detail does.

I'll keep one assertion, that A is not down on pad 0 straight after the reset. That is enough to show the pads really were cleared, and the checks on everything that should survive stay as they are. The temporary pointer and the extra frame() call go. In their place goes a comment saying that pressed-again behaviour is the pad test's job. I should check that the pad tests actually cover a held button being pressed again after a reset, so that nothing is lost.